The streamed JPEG resize decides how many source rows to hold through a callback that the row window runs on the decoding thread. Because that callback cannot throw, it wraps everything in a try/catch and falls back to holding the whole height. It also computes the resized size a second time, separately from the reader. The reader should be the one to decide the room, once it knows the size, with no callback involved. If that room cannot be allocated, the load should fail cleanly. If the reader gives up before making room, a decoder waiting on it must not hang.

Right now `RowWindow` takes a `rowsToHold(width, height)` function in its constructor. `begin` calls it on the decoder thread. It clamps the result to the height when it is outside 1..height, allocates the ring, and returns "JPEG picture too large" if that fails. `LoadJpegResized` has to give this callback everything it needs: `newWidth`, `mulDiv`, `StreamedRowsHeld` and the filter index, plus a try/catch because the callback must not throw. The reader then works out the same resized size again after `waitForSize`. So the choice of room lives in the wrong place and runs on the wrong thread.

My plan is to turn this around. `begin` will only publish the width and height, set `m_sized`, notify, and then wait until `m_capacity > 0` or `m_abandoned`. A new reader-side `hold(rows)` does the clamping and allocation that `begin` used to do. It runs outside the lock, then takes the lock to install the stride, buffer and capacity and notify. It returns false when `checkPictureSize` or the allocation throws. The reader calls it once, right after `waitForSize`. In the loader, the resized size is computed once. The held count is twice `StreamedRowsHeld`, or 0 meaning every row when the picture is not being shrunk, capped at the height. The resample runs only if `hold` succeeds. The constructor, `m_rowsToHold` and the `<functional>` include all go away.

There is a new way to deadlock, so that edge needs care. `hold` can fail, or the reader can bail out before calling it, and either way the decoder sits blocked inside `begin`. The reader's error path already calls `abandon` on the window, which sets `m_abandoned`. I will have `begin` wake on that flag and return "JPEG decoding stopped", so the decoder thread ends and can be joined. If `hold` returns false, nothing is installed and the capacity stays 0. That is why `begin` waits on `m_capacity > 0`, which can only become true through a successful `hold`. `hold` reads `m_width` and `m_height` without the lock. That is fine because `begin` wrote them under the mutex before `waitForSize` could return.

While I'm in here, `row` notifies the reader on every row, which wakes `waitForRows` far too often. I will record the end the reader waits for in `m_wanted` inside `waitForRows`. `row` then notifies only when `y >= m_wanted`. `row` still waits for room the same way, and `abandon` still releases it.

The tests no longer pass a lambda to the constructor. Each one should call `hold(rows)` after `waitForSize` and assert that it succeeds. `rowsHeld` should equal `rows`, or the source height when 0 is passed. The existing test where the decoder fails at once should stay. It should also cover the reverse case: a decoder calls `begin(10, 10)` on a thread, the reader sees the size and calls `abandon` without ever holding. Then the thread must join, and `begin` must return "JPEG decoding stopped". Without the `m_abandoned` wake-up in `begin`, that test would hang.